The circuit solver source doesn't follow the formatting convention the rest of the project is moving to. Function names are written flush against their opening parenthesis, logical negation is written tight against its operand, and the helpers in the anonymous namespace sit at column zero. Headers that go with it have the same mismatch. I want this file reformatted to the shared style so that automated formatting leaves it untouched and reviews stop filling up with whitespace noise. Behaviour must not change at all: same constants, same control flow, same numerical results.

The solver's implementation file is written in a compact style. Calls and declarations such as applySources(time_), std::fill(s_.begin(), ...), components_[i]->stamp(context, t) and A_(i, i) have no space before the parenthesis. Negations are written as !systemMatrixIsA0_ or !hasNonlinear_. The constants and largestMagnitude inside the anonymous namespace are not indented. The lambdas passed to solveDense and factorWithRescue sit on one line, for example [this] { formNewtonMatrix(); }. The outer wirn namespace body is also unindented, and that part already matches the target style.

This needs doing because the project's convention puts a space before every non-empty parameter list and every call with arguments, including operator() calls on the matrix. It also puts a space after logical not, indents the contents of nested namespaces but not the top-level one, and places a lambda body's brace block on its own line. The Circuit header, the bipolar transistor header, the passive component header, the sparse-rows helper and the op-amp follower factory declaration are being brought into the same shape at the same time. Leaving this file out would keep it as the odd one in the solver.

I'll let the formatter produce the result and not hand-edit it. Hand-editing invites inconsistencies that the next automatic run would only churn again. Some of the formatter's output looks a little awkward, such as the lambda split across two lines inside the solveDense condition, or the lambda body on its own line for formMatrix in factorLinearSystem. I'll accept it anyway. Tweaking those by hand would defeat the goal of the file being stable under the formatter. The comments that are aligned after the constants, like the ones on cautiousNewtonIterations and cautiousStepLimit, keep their alignment, just shifted with the indentation.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I'll read it for that specifically. Every constant value must stay identical: maxNewtonIterations 30, cautiousNewtonIterations 3, cautiousStepLimit 0.2, newtonStepLimit 1.0, newtonTolerance 1e-6, maxOperatingPointIterations 1000, operatingPointStepLimit 0.5, operatingPointTolerance 1e-8, operatingPointDt 1e9. Every comparison and early return must stay intact as well. Those include the early return when solveDense fails in newtonSolve, the convergence tests comparing m and r against the tolerances, and the capacitorRows_.columns.empty() guard. Template definitions such as factorWithRescue and solveDense only change whitespace, so their instantiations with the lambdas stay the same.

Nothing else in this file has to change. The headers the file depends on are being reformatted in parallel, and their declarations keep the same signatures. Other translation units probably need the same treatment, but that's a separate pass and doesn't affect compilation here. I still need to check whether any tooling matches on exact source text, such as grep-based checks or documentation excerpts, in case it relies on the old spacing.

For verification, the existing solver tests should pass unchanged. They cover linear steps through the cached LU factors, Newton steps on nonlinear circuits with the banded and dense paths, the diagonal rescue for singular systems, and the DC operating point. The strongest check is that the compiled object is unchanged apart from debug line info, or, failing that, that the node voltages and lastNewtonIterations after a fixed run, for example the op-amp follower circuit, match the values from before the reformat to the bit. Running the formatter a second time over the file should also produce no edits, which confirms the file is now stable under the shared configuration.